Authors need a way to give a paragraph a cross-reference: a link to an anchor or to a place in some text, which the reader shows while the text is read. Today only {link} exists. The collection has no cross-reference lookup file and no link table. Each {xref} should be checked against the known anchors, like {link} is. Each should get a reference key that is unique across the collection. A paragraph with more than one {xref} should be rejected with a clear error, and so should a collection that sets @property p while it uses {xref}.

MergeSources already walks every inline once the parts are merged, and it raises an error for a kPlaceLink whose '#' target names an unknown anchor. A kCrossReference has the same kind of target, so I widen that check to cover it too. The reference keys need their own pass over all texts in order. One lookup file serves the whole collection, so the keys must be numbered across all texts, not restarted per text. Numbering here, in the merge step, gives each key before any text is written. The writer then just emits item.number on code 25 and records the key and the target. If the keys were given per text in the writer, they would clash between texts.

In each paragraph I remember the first xref. If a second one turns up, I raise an error at its place that also says where the first one is. I set header.has_cross_references so that WriteCollection knows to write the lookup file and the link table. Since the builder writes the link table itself, an explicit @property p conflicts with it, and I reject that at the header's place. Tests should pin down: keys counting up 1, 2, … across texts; the error for two xrefs in one paragraph; the error for an unknown anchor; the error for @property p; and no extra files when no {xref} is used.